A call into a host object through a HostObject takes no count of its own. The host can drop the reference it was reached through while the call is still running. One example is reassigning a step object from inside a call on it. When that happens, the object can be destroyed in the middle of its own call. Today this is avoided only by keeping a list of replaced step objects until the outermost running call returns. That list makes assignment able to fail for lack of memory. I want every call through a HostObject to keep the object alive until the call returns, so that assignment never fails.

Right now HostObject::InvokeArgs, TryInvoke and Put call straight through ref_ and take no count. The HostObject comment states the reason: two calls through the object's table per access cost more than the rest of the work a step does. The caller is therefore responsible for keeping the object alive. Holdfast does this with its Running guard and the replaced_ vector, holding displaced step objects until calls_running_ drops to zero. That scheme is fragile. Only the paths that remember to set up Running are covered, and Assign can throw when push_back runs out of memory.

My plan is for HostObject to take a Ref for each call, with a cheap way out for the common case. HostDispatch gets a flag that an implementation sets in its constructor to declare that each of its calls already holds a count on the object. When the flag is set, HostObject skips its own Ref and avoids the two calls through the object's table. HostObjectAdapter is the one wrapping the COM IDispatch, so it sets the flag. Its TryInvoke, Invoke and Put each take a Ref<HostObjectAdapter> on this at entry. That count is taken on the concrete type, so it is not routed through the HostDispatch table. The comment above CallMember needs to be rewritten to match. RecordingHost::Run in the tests also takes its own count, because an action or the source may drop the last count on it. With those in place, Holdfast can drop Running, calls_running_ and replaced_, and Assign becomes a plain copy into the field.

For tests, I want cases where a host object, from inside Invoke or Put, releases the last outside reference to itself, including a Holdfast step field reassigned mid-call. The call has to finish without any use after destruction. This needs coverage for both kinds of implementation: one that holds itself during calls and one that does not.